The local clock keeps the time zone it read first. If the system's zone changes while the program runs, which can be for days, the local time and the zone offset stay in the old zone. Each reading should follow the zone in force at that moment. The local time and the offset should always come from the same zone, and a moment whose local date cannot be told should fail cleanly.

Today NowLocal splits the current moment into whole seconds and milliseconds and calls localtime_r without checking whether it failed. It then encodes the broken-down date and time, folding a leap second into second 59. localtime_r uses whatever zone the C library loaded first, and only tzset or localtime reload TZ and /etc/localtime. A running program therefore never sees a zone change. The offset from universal time is also worked out in a separate reading, so across a zone or daylight-saving change the offset and the local time can disagree. I do not want to rely on plain localtime to reload the zone, because it returns a shared static buffer.

I will add a single reading of a given moment. It calls tzset, then localtime_r, and returns the encoded local date-time together with tm_gmtoff. It returns nothing if localtime_r fails or the year falls outside 1 to 9999. A second function reads the moment now. NowLocal becomes a thin wrapper that gives 0 when the reading is empty. CurrentYear also needs a tzset before its localtime_r. The bias reader should probably take this reading rather than a raw time_t, so both values come from one call. The zone tests must stop calling tzset themselves. A new test sets TZ through several zones, including Nepal's :45 offset and CET, without calling tzset. It checks that both the date-time and the offset follow each change, and that the largest time_t gives an empty result.